The test support code builds per-day card blocks in several separate places. The card generator has its own empty-block helper. The chart test fixture has its own raw-block and series helpers. At least one test calls yet another empty-block function. The four-byte layout of the series entries (start minute as two bytes, then value, then minutes) is packed by hand in more than one spot. I want one shared way to build these blocks that the generator and the chart tests both use, so the layout is defined once and cannot drift between copies.

Right now the generator file defines `EmptyBlock(tag, itemSize)`. `PressureBlock` uses it with tag 0x81 and item size 2, and `EventBlock` uses it with item size 3. `SeriesBlock` starts from an item-size-4 block and pushes each entry as bytes: start low byte, start high byte, the shown value, and the length. The chart fixture separately has `Block(tag, itemSize, items)` and `Series(tag, entries)`. `Series` takes `std::array<int, 3>` entries and packs them the same way by hand. Another test calls `cardgen::emptyBlock`. So the same small piece of card format lives in at least three places.

I'll move this into one shared support header under `cardgen`. It gets `rawBlock(tag, itemSize[, items])`, where the items default to empty, and `series(tag, items)`, which takes a typed `SeriesItem` of a 16-bit start, an 8-bit value and 8-bit minutes. I prefer a struct over keeping the int-array form. It makes the widths explicit at the call site. It also lets the generator push `{uint16_t start, shown, length}` directly instead of splitting bytes itself. The chart tests' brace lists like `{{60, 35, 30}}` should still convert, since those constants fit the fields. After the move, the fixture drops `Block` and `Series` and the `<vector>` include, and pulls in the shared header. Test files add `using cardgen::rawBlock` and `using cardgen::series` where they need them. The `emptyBlock` caller switches to two-argument `rawBlock` and then fills its items as before.

For edge cases, the generator's `static_cast<uint16_t>(start)` keeps the low 16 bits. The old code also wrote only `start` and `start >> 8` as bytes, so it dropped anything higher too. Entries with a negative `shown` are still skipped. Lengths come from `Between(random, 5, 30)`, clipped to the remaining minutes, so they fit in a byte.

The main thing a test should pin down is that `series` emits item size 4 with the start split little-endian ahead of the value and minutes. A start above 255 catches a byte-order mistake. `rawBlock` should keep the given tag, item size and items. Generated cards and the existing chart tests should come out byte-for-byte the same as before.